Running payroll from the command line with a pay date in a new year goes wrong when an employee's ledger still holds the previous year. The window can ask whether to close those years first, but the command line cannot ask anything. The run should refuse and say which ledgers are affected, unless the user passes `--close-year`, in which case those years are closed first and the run continues.

Today the payroll subcommand sets up the run, optionally fills saved periods, calls `run.calculate()` and then prints the register in JSON or text. If the result is not whole, it handles that as a partial run. The run form now checks, inside Calculate and before anything is touched, for ledgers holding a year earlier than the pay date. The window asks the user about it. The command line has no one to answer, so it needs its own way to say yes up front. I'll add a `closeYear` option and a `--close-year` flag, and set `run.closeEarlierYears` from it before calculating. When the flag is absent, the form probably refuses with the message built for the command line that names the employees and years.

One case needs care. When the run is refused before any employee is calculated, there is no register. Printing an empty JSON or text register would mislead anyone reading it. So when `calculate()` fails and `calculatedUpToDate()` is false, I report the messages through `reportMessages` and return `kFailed` without printing. A failure after calculation still prints the register as before. The file header comment gets two lines describing the refusal. Tests should check three things. Without the flag the run exits failed, prints the refusal naming the ledgers, and leaves them unchanged. With the flag the earlier years are closed and the run is calculated. A ledger already in the pay date's year behaves as it does now. Those tests need a tax-year file for the next year, which the extended `copyShippedTaxYears` helper now makes.